The offscreen framebuffers are always allocated at one fixed compile-time size, whatever the size of the surface being drawn to. When the window or test surface is larger or smaller, the scene is rendered at the wrong resolution and read back wrongly, and tests cannot render at any size except the fixed one. A framebuffer should be created at a chosen size and be resizable later while keeping the same texture names, so existing attachments stay valid. A zero or negative size should be treated as one pixel instead of failing.

Right now the FrameBuffer constructor takes only a colour count. It allocates the depth texture and each RGBA32F colour texture with glTexImage2D at FBO_WIDTH by FBO_HEIGHT from FboSize.h, then attaches them and checks completeness. The size is baked in at creation and the object has no way to change it. The renderer also sets its viewport from those constants, so nothing can follow the real surface.

I'll have the constructor take a width and height, store them in m_width and m_height, and move texture-storage specification into an allocate() helper that binds each texture, sets parameters, and calls glTexImage2D at the stored size. resize() then re-specifies storage on the same texture names. Because the framebuffer object holds those names as attachments, redefining their level-0 images should keep the attachments without reattaching, and the framebuffer does not need to be rebuilt. Rebuilding the whole object on each resize would be simpler but would change the names that callers and tests hold, and would churn GL objects every frame. resize() returns early when the size is unchanged, which matters because the renderer will call it on every render for its scene, weighting and sum buffers. The shadow map keeps its own size.

Both width and height are clamped with std::max(…, 1), in the constructor initialiser list and in resize, since a zero-sized texture gives an incomplete attachment and a minimised window can report zero. allocate() unbinds GL_TEXTURE_2D only once, at the end. The texture binding should still be zero after construction and after resize, because tests check that the binding is back to 0. FboSize.h is no longer needed here. Callers of the one-argument constructor need updating, and the renderer's viewports should use the surface size.

Tests should check that width() and height() report the clamped size, and that the texture-level width and height of every colour and depth attachment match. They should also check that status stays complete and that the texture names are unchanged across several resizes, including a case such as 0 by -5 that becomes 1 by 1. A buffer made directly at a custom size, for example 640 by 480, should be checked the same way.